When a step only changes what the maintained part holds, clingo's program stays exactly as it was. Even so, the session still adds a new (empty) rules part and grounds it. It also grounds an empty link part and solves again from scratch. Each empty part slows clingo's later calls, and the repeated solve gives the same answer sets at full cost. Such steps should leave clingo's program alone and give back the previous answers unchanged. A step that tells clingo nothing must still notice, at the usual point, that clingo has gone.

Today `groundStep` always builds the rules part, grounds it under a fresh name, reads the contributions, and then grounds the link part even when it is empty. `solveStep` always sends "solve" and streams the replies. When the maintained part absorbs a step completely, `rulesPart` returns an empty string. The session still adds parts that only make clingo slower, and then solves a program whose answers it already has. I want three things: skip the empty grounds, skip reading contributions when no rules went in, and reuse the last solve's output.

For the reuse I cache the answer-set lines, count and exhausted flag on the session, in a `lastSolve` record. The hard part is invalidation. Every path that changes clingo's program goes through `send`, so clearing the cache there covers ground, assign, level changes and the rest. `startClingo` must clear it too, because a restarted clingo has an empty program. There are two alternatives. Tracking "did this step change anything" in `groundStep` would miss some of those other senders. Hashing the program would cost more than it saves.

The cache is only kept when the whole answer stream fits in one write. Once the 64 KiB flush has emitted part of it, I drop the cache, because storing unbounded output isn't worth it and that step simply solves again. I also only keep it when `s.maintained` is set, since that is the only case where a no-op step can happen. A step with no rules now sends nothing, so it would not notice if clingo had died. I add an `expectAlive` round-trip that asks "alive" and expects "ok". It fails in the same place as a normal ground would. It must not go through `send`, or it would clear the cache. Tests should check four things: a maintained-only step emits the same answers and done line as before, plus its own solved line; clingo's part count does not grow; an assignment or restart forces a real solve; and a killed clingo is reported on a no-op step.